When a scan is stopped early, the HTML report's summary cards give the size, file count, directory count and reclaimable-duplicate figures as though the scan were complete. The report should plainly mark that it holds only partial results, so readers do not take the numbers as complete.

Right now write_html_report appends four cards in one chain: total size, files, dirs, and wasted duplicate space. It then closes the card container with "</div>". Nothing in the output reflects whether the scan was cancelled. The ScanResult carries a cancelled flag, so the report has what it needs. It just never uses it.

I'll break the chain after the wasted card. When rest.cancelled is set, I append one extra card reading "已停止（部分结果）" under the label "状态". Then I close the div separately. I'm using a card, not a banner elsewhere on the page, because it sits next to the totals it qualifies and reuses the existing markup. Completed scans get exactly the same output as before. A test should render a cancelled result and check that the status card is there. It should also render a normal result and check that the card is absent. Both cases must keep the container balanced. I probably need to check whether other report formats should also flag partial results.